On the connection/login window, Enter walks focus from user to profile to password and onto Aceptar. Pressing Enter again there does nothing, so the user has to reach for Space or the mouse. Enter on Aceptar (or Cancelar) should press that button, so login works from the keyboard alone.

TfmConfigConexion installs its event filter only on EditUsuario, ComBoxConexion and EditContrasenia. In eventFilter, Enter on each of these moves focus to the next one, and from EditContrasenia it goes to btnAceptar. Once focus is on the button, nothing handles Enter. This is a plain widget, not a dialog, so there is no default-button behaviour. A QPushButton on its own probably reacts to Space, not Enter, so the keystroke is lost. I could make the window a QDialog or turn on autoDefault/default, but that changes the window's type and how it gets shown. Hooking the two buttons into the same filter keeps all the Enter handling in one place. So I add btnAceptar and btnCancelar to the filtered widgets. When either one gets Enter, I call its click(), which runs the already-connected btnAceptarClick or btnCancelarClick slot.

Other keys on the buttons still fall through to QWidget::eventFilter. The existing focus test should grow into a full run: type a user and password, press Enter until focus lands on btnAceptar, press Enter once more, and check that no message box appeared, the login window is hidden, Form1 is visible and the status bar shows the user.